The prompts and readouts shown during an entropy run sit in the old fixed prompt box. These are the single-entropy line, the "analysis" generation size question, and the single-entropy index questions for 1d and 2d networks. Elsewhere, top-of-screen prompts already fit the box to their text and tidy up after themselves. The old box can cut across a one-line readout or message box standing at the top right, leaving a stray piece of its frame behind. These prompts should look and behave like the other top prompts and leave nothing behind when they close.

Today show_single_entropy_line and revise_analysis_window call draw_prompt_box(1) or draw_prompt_box(2), write with outtext, read with typed_number, and clear with erase_prompt_box. The layer that owns the top line boxes is changing. It now remembers the last one-line box at the top right, and when a prompt box's clearing meets that box, it takes the whole box with it rather than leaving part of a frame standing alone. The surrounding code also has top prompts that place and size themselves from their lines. I want these entropy prompts on that path so that one set of rules governs what the top of the screen looks like. A sibling file already converts its "single entropy: pos=… gens=…" readout the same way, using draw_top_prompt(place_top_prompt({text}, 0), {text}), so I copy that for the timesteps readout here.

The simple questions become number_at_top(text, 5), which asks and reads in one call. That drops the separate draw and erase steps. The 2d index loop is harder, because one box holds both answers. I open it with open_top_prompt({text, "enter i:"}, 3 + 9 + 3), which reserves room on the second line for two three-digit answers and the " enter j:" label. I read i, write " enter j:", read j, then close the prompt right away with close_top_prompt(p), before checking for 'q'. Closing first means the box is gone whether the loop continues or breaks. The old code erased on each path separately, once before continue and once after the loop, and I no longer need that. Saving and restoring getx/gety around these calls stays as it is.

To test this, I check the following. The 2d prompt with the widest bounds fits both answers on its second line. Entering 'q' redraws a fresh box with nothing stacked or left behind. After each question is answered, a readout box at the top right beside the colour key is either left intact or cleared whole, never cut in half.